When I close the window during a migration or undo batch, the app asks whether to close anyway. If the running item finishes and the batch then just waits for the answer, the question stays up even though no item is running. The window should close as soon as the batch is held between items and nothing is running.

Today nextItemMayStart in the header only waits while the window asks about closing. It returns false once the owner has closed. Nothing outside the batch can tell that it is parked between items. hasRunningDiskWork therefore still reports busy, because isDiskWorkBusy stays set for the whole batch. MainWindow::diskWorkChanged keeps waiting, and the question never resolves by itself. I want the held state published as ActivityState::isBatchHeld. hasRunningDiskWork will exclude it, and MainWindow will react to its change signal. I am not clearing isMigrating for this, because the progress panel and the test still expect the batch to look active.

The header comment on nextItemMayStart has to say that the hold is published meanwhile. The implementation must set the flag while it waits and clear it when the hold lifts or the batch ends. Withdrawing the question leaves the hold on, so no further item starts after the close. The test should check three things. While held, isBatchHeld is true and hasRunningDiskWork is false. On close, the next launch should report only the item that ran: no interrupted log, no failed record and no pending recovery. On resume, the flag goes false and both items succeed.